When the language model declines part of a conversation while minutes are being made, the skipped part is only written to the log. The user gets minutes that quietly leave out a topic, or a stretch of the talk, and has no way to know anything is missing. The caller should learn which parts were declined and why, so the app can tell the user, for example "話題「予算」" or a time range, with the model's reason. That way shorter minutes are not mistaken for complete ones.

Right now `boundaries` and `summarize` catch a declined generation, log it through `AppLog::error` with `TaskExtractor::loggedReason`, and carry on. `boundaries` also keeps the first exception and falls back to a "話題" boundary when nothing was found. `summarize` simply returns `std::nullopt`. The caller, `LiveModel::minutesJob`, sees only the result. It cannot tell a declined summary from an empty one or say which rows were affected.

I'll add a callback parameter to both coroutines, placed before the stop token. It receives a small record holding the first and last row index, the topic title (empty for a boundary chunk) and the user-facing `TaskExtractor::reason(error)`. A callback fits better than bolting the declines onto the return types. `boundaries` already returns a vector of boundaries and `summarize` an optional summary, and changing those would ripple into every consumer. The callback also matches the existing `onProgress` style. For boundaries the rows come from `chunk.front().index` and `chunk.back().index`, the same values the log line uses. For summaries the line list could be empty, so I fall back to index 0 rather than calling `front()` on an empty vector. The caller collects the reports in a vector and can map rows to start times, showing "?" when a time is unknown.

Every call site has to pass the new argument, including the test fixture's wrappers. Tests should check that each declined boundary chunk is reported with rows and a reason that rebuild exactly the logged line, and with an empty topic. They should also check that a declined summary reports the topic "予算" with a reason matching its log line.